The stock document page pulls in staff-module headers just to choose which grid columns show, to build SQL filters, and the personnel form does the same for identity-number parsing. These are generic tools, so stock depends on staff for no real reason. They should live in the shared framework and behave exactly as before: same visible columns, same filters, same ID auto-fill.

Today the grid columns are picked by calling the free function showGridColumns with a grid and a column list. In the personnel form that list is staffGridColumns() in actOKExecute, and in StockDocumentPage it is kind_.listColumns on each dataReset while MainData is active. The list SQL uses staff::SqlFilter. parseIdentityNumber calls identityFacts, requires number.size() == 18 as well, then calls identityPlaces, catching db::DbError. I want column visibility to be something the grid's data set does itself. I want the filter and the resident-ID decoding in the framework namespace, so the staff GridColumns, IdentityNumber and SqlFilter includes can go from these pages. Keeping thin staff wrappers would leave the cross-module include in place, so I am updating the callers directly.

The risky part is the ID check. I plan to drop the explicit 18-character test and trust the framework decoder to return nothing for anything else. I need to confirm it really rejects short or 15-digit numbers before I rely on that. A test should feed it 18-digit, 15-digit and malformed strings and pin down that only valid 18-digit IDs fill fields. Other callers of the old staff helpers probably exist and still need a search.